The first keystroke in the search box still stutters. The suggestion list appears late on X11 at 2x scaling, even though its native window is already created once the main window paints. The first appearance of the popup should cost no more than any later one. It should not flash anything visible, and it should not delay the main window's first frame.

Right now the event filter on the box's window watches for the first UpdateRequest. When it sees it, it sets m_nativeWindowRequested and queues a zero-timer that calls winId(). That gives the list its native window off the critical path. But the first show still has to map that window on the display, and on X11 at 2x that is the part that costs the first keystroke some 15 ms. The fix is to map it once ahead of time as well.

I'll move this work into a private prepare() method and queue it from the same spot. It calls winId(), then moves the widget just past the bottom-right of screen()->virtualGeometry() and does a show() followed by hide(), so nobody sees it. I guard on !isVisible() so I don't hide a list the user has already opened, and on screen() being non-null. I'll rename the flag to m_prepareRequested and update the header to match. I'm probably fine leaving the off-screen position in place, because the real show path very likely repositions the list under the box, but that still needs a look. A test should check that prepare() leaves the list hidden, and that a later real show places it correctly.